The skin generator can only produce loose pictures, sounds, text files and the programs' built-in resources. It has no way to produce the card picture library, a set of pictures looked up by id and compiled with rcc --binary. It also cannot write other files, such as encoded music. The landlord game needs its card art and assets generated like everything else. The generator should build these too, with the extra output folder optional.

The Catalog collects Picture entries. Each one has a relative path and a resource flag, where resources sit under "res/<id>.bmp". Write takes a stage directory, a resource directory and a qrc path, and writes the resources plus one .qrc listing them. There is no notion of a separate library that must become its own binary resource file. A bundle picture is neither loose in the stage tree nor in the built-in list. I will give Picture a bundle name, with the path then just "<id>.bmp". Write gets an optional bundleDir that defaults to empty. It puts each bundle's pictures in "<bundle>/<id>.bmp" below that folder, next to a "<bundle>.qrc" that lists them, ready for rcc --binary.

When bundleDir is empty, bundles are skipped. That keeps the three-argument command line and its callers working. main accepts an optional fourth argument and passes an empty string otherwise. Plain files such as encoded music are bytes written as given, and that is exactly what AddTextFile already does. So AddFile can simply forward to it rather than duplicate the write path. A test should check that bundle pictures land under the right folder and appear in their .qrc. It should also check that nothing bundle-related is written when bundleDir is empty.